A file whose own name is in 8.3 form (for example one really named PROGRA~1.TXT) cannot be replaced on the share today. The writer refuses it as though the name were an alias the server made for another file, so the user's file is never updated. Such a file should be replaced like any other, while names that truly alias another file are still refused.

In decide, when the name looks like an alias and resolvesAliases says the server may be resolving it to another file, the code returns other(folder, r.id, name) and refuses. The server gives no way to tell a file that is literally named in 8.3 form from another file's short name, so a genuine 8.3-named file is refused every time resolvesAliases holds. The caller can tell them apart, though: its listing of the folder shows the name exactly as written, and it can check that no other file of the run claims that file. I carry that knowledge down as the job flag kNameListed, set from job.nameListed in recordOf, and I skip the alias refusal only when that flag is set. Doing the check inside the helper would not work, because the server will not answer it.

The flag changes the record, so kVersion goes from 6 to 7. Entries and Stat also gain fileId, which the caller probably needs to match listed files against the run's own files. Unlike kNameAbsent, the flag is set even on retries, since it describes the caller's listing rather than the first try. Tests should cover three cases: an 8.3 name with the flag set is replaced (t.exists true, t.id set); the same name without the flag is still refused; and a name whose alias check finds a conflict, with no flag, still returns the other file's id.